The pan window still reaches its map picture boxes through the main window's namespace. It also opens the finder, name find and picture mover by calling those dialogs' own entry points. Since the picture box and navigator live in the shared window kit, the pan window should depend only on that kit, not on main-window or sibling dialog code.

The pan window header forward-declares PictureBox under mainwindow, and its members picPan, picCemetery, picSection and picBlock use that type. The implementation includes the picture box from windowkit/picturebox.h but still names it mainwindow::PictureBox. It also includes the finder, name-find and pic-mover headers just to call ShowFinder, ShowNameFind and ShowPicMover. The markers menu already goes through Navigator().Open. So the cleanest fix is to move the forward declaration and every member and local to windowkit::PictureBox, and to open Finder, NameFind and PictureMover through windowkit::Navigator with this as parent. That drops those includes, and the pan window no longer depends on the other dialogs.

The main window now calls windowkit::SetNavigator and has to include the find and picture dialogs itself, so routing still resolves there. frmPicMover's picture boxes and NotAvailablePicture also move to windowkit. SetDefaultZoom still calls mainwindow::DefaultPanZoomForCurrentLot, which stays as it is. A test should confirm that the Find, Quick and Pictures menus still open their dialogs. It should also check that FindAndShowLot and DrawPanWindow still run afterward.